The handle exercise only reads list references. It never tries the in-place write that callers are allowed to make through the writable pointer. A hostile image where list elements overlap a string table or another section the reader relies on therefore goes untested. The harness should write each element back and confirm that it reads back intact.

Today, for each list field, exerciseHandle walks up to kListRefsFollowed elements. For each one it takes a const pointer from getFieldListRefAt, touches its bytes, and follows it with followRef. Because the pointer is const, nothing ever writes through it. The layer does hand these references out as writable pointers, though. If an element sits inside a string table, a list head, a column or the header, a write can erase a terminator or change a count, and a later read would run off the image. The parser side is probably getting a check that rejects such overlaps, and that check still needs a look. The harness should push on exactly that path.

I am dropping the const and storing a value built with make(0x0101, 0x010101), which has no zero byte, so it cannot pass for a terminator. I do the write after followRef so the original reference is followed first. Then I re-fetch element k and memcmp it against the value I wrote. If they differ, I return "a list reference written in place does not read back". A test should run the rest of the handle walk on mutated images after these writes and confirm no read goes past the image. The `n` past-end check stays as it is.